When writing the library is interrupted by Ctrl+C, SIGTERM, a closed terminal or Ctrl+\, a stray ".tmp" file is left next to the destination. Only a thrown failure cleans it up today. Writing to /dev/stdout when standard output is a pipe also fails instead of writing into the pipe. I want two things. An interrupted write should leave nothing behind in the destination's folder, as far as the system allows. Any existing destination that is not a regular file, including one reached through /dev/stdout, should simply be written into. Scripts that pipe output or get killed should not leave a mess or break.

Today write_file_atomically resolves links first, then stats the resolved target. It refuses directories and files it cannot write to. It writes non-regular files directly, opening them without O_TRUNC. For anything else it creates a named temporary file beside the target, using O_EXCL and up to 101 attempts. It copies the old mode and owner, fsyncs when replacing, closes the file and renames it over the target. Cleanup happens only in the catch block. A signal ends the process without any unwinding, so the temporary file stays.

The /dev/stdout failure has a separate cause. resolve_links follows /dev/stdout to /proc/self/fd/1, and then follows that to something like "pipe:[N]". It joins that to /proc/self/fd as a relative path that does not exist. The stat of the resolved target then reports that nothing exists, and the code tries to create a temporary file inside /proc/self/fd. To fix this, I first stat the destination itself, which follows links the way open() does, and I decide there whether it is a non-regular file. Only regular files go through resolve_links. I also compare the device and inode of the resolved target with what open() reaches. If they differ, as with /proc/self/fd/N of a deleted file, there is no path to rename onto, so I write directly. Moving the write-permission check after that comparison keeps it on the file that will really be replaced. While I am here, resolve_links uses lstat and readlink, and any lstat error other than ENOENT becomes a failure. Before, such an error was silently read as "not a link".

For the leftover file, a signal handler alone cannot cover SIGKILL or a power cut. The stronger answer is a file that has no name while it is being written: an O_TMPFILE in the target's folder. Once it is complete, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name. I do not use AT_EMPTY_PATH with the descriptor directly, because that probably needs extra privilege, while the /proc route does not. When there is no library yet, the first link can go straight to the target's own name, so nothing else ever appears in the folder. If that link hits EEXIST because someone created the file meanwhile, I fall back to a temporary name and a rename. When replacing, I link to a temporary name and rename it over the target as before.

Many systems refuse unnamed files: FAT, network shares, or a kernel without O_TMPFILE, which answers EISDIR. Some also lack /proc. These keep the named temporary file, but a small removal_on_signal guard now covers it. It removes the file when a stop signal arrives, then ends the program the way the signal would have. Creation, renaming and unlinking each sit inside stop_signals_held, together with arming or disarming the guard, so no signal lands between the two. Any other open error from the unnamed attempt is a real failure and is reported.

The direct path moves into write_directly, which now adds O_TRUNC and O_NOCTTY, the way a plain open for writing would. Two other places need updating. The header comment should describe the unnamed file and the /dev/stdout case. The Windows side needs matching work: a delete-on-close mark plus a console-event guard.

Tests should cover these cases:
- Killing the process with SIGINT or SIGTERM in the middle of produce leaves no extra file in the folder, on both the unnamed-file path and the fallback path, and the exit status still shows the signal.
- Writing to /dev/stdout when it is piped delivers the bytes, and /dev/null still works.
- A fresh destination appears under its own name only.
- A produce that throws leaves the old content and nothing beside it.
- Mode and owner are kept where permitted, and a read-only library is still refused.